When a screenshot of the window cannot be saved, the error names the file and says the picture was not written, but never says why: no folder, no permission, a full disk. Users need the system's reason to fix the problem.

Today ShellPictures::save calls SAVEWIN2GIF or SAVEWIN2BMP. Both only return a bool, so the error can only be the file name plus the PictureNotWritten text, and errno is lost. I want to split the work into steps: capture the window with captureWindow, turn it into BMP or GIF bytes, and write those bytes through lsx::replaceFileContentsError, which returns an errno. An empty byte string counts as EINVAL. The message then comes from lsx::fileFailure, the same form other file errors use: the file, the text without its full stop, and the system's reason. Writing through a temporary that takes the name also means a failed write leaves no half-written picture.

The existing test saves into root/No/Such, a folder that does not exist. It should now expect the lsx::fileFailure string built with ENOENT, not the old plain concatenation.